In --json output, message boxes in "messages" and "error" give only the English title and text. Scripts have nothing fixed to match on, and a user running in another language gets English boxes. Each box should come out in the chosen language and carry a code that is the same in every language.

The heat-duty command's JSON branch turns each shown message, and the final stop message when the result is not ok, into JSON through a one-argument MessageJson. That helper returns only the raw title and text, so the output ignores the language the run uses and has no stable key. I'm moving MessageJson next to MessagesJson in the JSON helpers. It takes a Language, translates the box with InLanguage, and adds the message's code. MessagesJson will take the RecordingMessages itself so it can read the language. The old helper and its declaration go away, which means every caller, including the combustion and composition commands, has to pass a language now.

Here I'll pass io.messages.language() both for the shown list and for the error taken from HeatDutyStopMessages(result.stop).back(). That error never goes through the recorder, so it has to be translated explicitly. Tests should check, for a non-English language, that each JSON box carries the translated title and text and that its code matches the English run.